The test file for the choice-style steps (one-of steps, the rotating option step, the choice menu, the tool box, the toolset) is broken into sections by "// ---- name ----" banner comments. These banners add no information that the test suite and test names don't already give. They also tend to drift out of step as tests move between sections. Remove them so the file reads as a plain sequence of tests.

The banners sit between groups of tests. Each TEST already carries its grouping in its suite name: OneOfSteps, RotatingOptionStep, ChoiceMenuStep, ChoiceSteps, ToolsetStep. So a banner like "// ---- choice menu ----" only repeats that. The ordering already goes wrong in places. The "tool box" banner is followed by the Tools helper class, and the test right before the "toolset" banner is ChoiceSteps.MisuseFailsItsContractCheck. That test covers several step kinds, including "modC_RotatingOptionStep", so it doesn't belong to any one banner. I'd rather drop the banners than keep moving them around.

I'm deleting only the banner lines and the blank line that goes with each one, so the tests keep single blank lines between them. The descriptive comments stay, such as the one above the Tools class that explains what it is for. These are comments only, so no behaviour changes. No test is added or changed, and the suite should build and pass exactly as it does now.